The argument summary recorded for each colour-space conversion entry writes every vector out element by element, so a uniform triple appears as "[255 255 255]" or "[0 0 0]". This is noisy in logs and in any UI that shows these strings, and it hides the common case that all channels share one value. When all elements of a vector are equal, the summary should use a compact form: the value and the count, as in "[255*3]". Scalars and every other part of the summary should stay as they are.

The ColorSpaceArgumentsPerEntry test in the Convert fixture goes through a table of rows. Each row names an image ("f.elt" or "b.ppm"), an entry index, three flags, an expected argument string, the expected step list (plain, before or after, built from "ColorXform" and "Remap_Image"), and a suffix such as "XYZ" or "HSV". The expected strings spell out each three-element vector in full. The vectors are always uniform: [255 255 255], [0 0 0] or [1 1 1]. They sit between a leading integer and a trailing 1 or -1. The string-building code lives elsewhere and still needs a look, but it probably joins the vector elements with spaces inside brackets.

What I want is for a vector whose elements are all equal to render as the value, an asterisk, and the element count. The new format states the count explicitly, so a reader can still see the channel count. It is also easy to tell apart from a scalar. I will only collapse vectors that are entirely uniform rather than compressing runs inside mixed vectors. That keeps the notation simple and never produces something like "[255*2 0]". Mixed vectors keep the space-separated form. I also need to decide about one-element vectors. Writing "[x*1]" adds nothing, so I would leave those plain, but I should check whether any caller produces them. The scalar fields stay untouched: the leading integer and the trailing 1 or -1 (the LUV row has -1).

Only the expected strings in this test change. The step lists, the flags and the suffixes in every row stay the same. The test should pin down that each uniform vector becomes "[255*3]", "[0*3]" or "[1*3]". It should also confirm that the surrounding commas, spacing and scalar values are unchanged, for both "f.elt" and "b.ppm". A separate check for a non-uniform vector would help, to show it still renders in full.